When a combo box's list opens, each row beyond the first is sized as if it were as tall as the selection field. List rows are actually lower than the field, so the open list is taller than it should be. The list should grow by one real row height per shown item. Both the Win32 sizing and the Qt-backed COMBOBOX should work this way.

The test opens the list with 0, 1, 5, 8 and 20 items and expects 1, 1, 5, 8 and 8 rows shown. Today it checks that the dropped rectangle grows by fieldHeight per row beyond the first. That matches SizeOpenList, which sizes the window as b.Height() * (shown + 1) + 2. The Qt ShowDropDown does the same arithmetic in reverse, dividing by FieldHeight. Both treat a list row as tall as the selection field, which is wrong.

I want the row height to come from CB_GETITEMHEIGHT. That is what Win32 reports, and the Qt side can answer it from the view's sizeHintForRow. The test should read itemHeight once, assert it is greater than zero, and expect growth of itemHeight * (shown - 1). I keep the difference against the one-item height as the baseline. Whether the rectangle includes the field differs by platform, so only the growth can be pinned.